The 120-byte limit on a file-name component and the logic that cuts a name to that limit and trims the dots or blanks the cut exposes exist twice: once in safe-name handling and once in the item file-stem writer. They should have a single definition so the two places cannot drift apart. The output names must stay exactly as they are today.

Right now `safe_component` trims the name and cuts it to its own `MAX_NAME_BYTES` with `platform::utf8_prefix_bytes`. It then strips the dots or blanks the cut exposes and returns "untitled" if nothing remains. The writer repeats all of this. It keeps its own `max_component_bytes` of 120, its own `is_trimmed` and a private `cut_component` that returns an empty string. `item_file_stem` then puts back the "untitled" fallback itself. I plan to move the cut-and-trim step into `safe_component`'s file as a `cut_component(component, max_bytes)` that includes the "untitled" fallback. `safe_component` will use it with a shared `MAX_COMPONENT_BYTES`, and the writer will call the same function with its reduced room. Putting the fallback inside the function keeps the writer's result the same, because the writer already substituted "untitled" for an empty cut.

`cut_component` comes after `safe_component` in the file, so it has to be declared in `safe_name.h`, and `MAX_COMPONENT_BYTES` probably lives there too. The writer no longer needs `platform/utf8.h`. I want tests for three cases. A long multibyte subject must still keep the number and date prefix and suffix, and the stem must stay within the limit. A subject whose cut ends in dots or blanks must drop them, or become "untitled" if nothing is left. `safe_component` must still cut long names at a UTF-8 boundary.